The archive writer's lock misbehaves in a few real situations. In a folder on NFS without a lock service, taking the lock fails, but the lock file it just created stays behind and no later writer ever removes it. A killed writer's empty lock file also stays forever. A lock file that is open only for reading may not get an exclusive lock on a network file system. And a writer fails outright if the holder lets go at just the wrong moment.

The wanted behaviour: the lock works in these cases, and leftover lock files that belong to the program are cleaned up. A user's own files, and other users' files, at that name must stay untouched.

Today `WriterLock::Acquire` tries an exclusive create of the `.tmplock` file with `O_RDONLY`. If that hits `EEXIST`, it opens the existing file, again read-only. It then calls `LockAtName` with `LOCK_EX | LOCK_NB`. Any error other than `ESTALE` or `EWOULDBLOCK` breaks out of the loop. `Release` unlinks the file only when `created_` is set and the name still points at the held file. This causes three problems. First, a network file system grants an exclusive flock only on a file open for writing, so the read-only open is wrong there. Second, when flock fails hard (for example `ENOLCK`), the writer returns with the file it just created still in place. Every later writer then sees that file as someone else's and never removes it. Third, there is a race: the exclusive create finds the file, the holder unlinks it before the second open, and the open returns `ENOENT`, which ends up as a failure instead of another look.

My plan is to open with `O_RDWR` for both the create and the open of an existing file. If opening the existing file fails with `EACCES`, I fall back to read-only, because another user's file that this user may only read still locks on a local disk. On `ENOENT` I loop again while the deadline allows, and otherwise report `ETIMEDOUT`. On a hard lock failure I unlink the file only if this call created it and the name still refers to that file. I take the fstat/lstat/`SameFile` check out of `Release` into a small helper so both paths share it.

I also want killed writers' leftovers to go. Simply removing whatever was locked is not acceptable, because a user's file with content, or another user's file, must stay. So I replace `created_` with a `remove_` decision made at lock time. It is true if this call created the file, or if the file is empty and owned by `ProcessUser()`. That is the only shape a killed writer leaves. The archive pass tests have to follow this. The killed-writer check no longer skips `.zip.tmplock` names. The "what is at the names" table gains two rows: the user's own empty lock file, which goes, and another user's empty lock file, which stays.

To make the flock failure testable from more than one test file, I move the seccomp-based `ExitCodeWithoutLocks` out of the updater tests into `testenv`. It gets a shared "no filter" exit code, and callers skip the test when they see that code instead of checking the architecture up front.

The tests in this file should pin three things. First, with flock failing, `Acquire` returns `ENOLCK` and leaves no lock file, while a user's file at that name survives with its content intact. Second, as root, after dropping groups and switching to uid and gid 65534, a read-only lock file owned by another user in a sticky 01777 folder still gets locked, and the file stays. Third, there is a stress test: two holders loop on create, lock and unlink, while two writers call `Acquire` repeatedly until a time limit. Each writer must have at least one successful take and no error, all four processes must exit 0, and no lock file may remain at the end. This needs `fcntl.h`, `grp.h` for `setgroups`, and `sys/file.h` for `flock`. I expect `ExitCodesTogether` to be an existing test helper, but I should confirm its signature.